After start-up, the client session never drives the peer mail protocol. Outgoing mail and control items are never delivered to recipients, and items arriving from peers are never received. The running session should send and receive mail. The session's owner and other parts of the program need to reach the sending and receiving sides through the session.

Today ClientSession::start() builds the engine and the DirectoryClient, installs the instanceService hook and returns Running. Nothing builds the sending or receiving side of the peer protocol, so deliveries just sit in the tables. I'll create a MailDelivery from the engine, tables, session state and clock once the directory exists. Its address lookup comes through setAskAddress and forwards to directory_->askAddress, so delivery doesn't depend on DirectoryClient directly. The reception takes a reference to the delivery, probably so a resend request can restart deliveries. connectMailHooks then wires both into the engine.

Order matters in both directions. The destructor resets op_ and engine_ first and then reception_ before delivery_, because reception holds a reference to delivery. The askAddress lambda captures this, so directory_ has to outlive the delivery. The declared member order in the header, and what connectMailHooks installs, still need a look. A test should start a session, check that it returns Running with both accessors usable, and check that destruction is clean.